The PCX reader trusts the picture size in the header. A bare 128-byte header claiming 65535 × 65535 makes it allocate and zero about 4 GiB before it finds that no pixel data follows. Loading such a file should fail quickly with the library's short-file result and allocate nothing, leaving no pixel or palette block in the bitmap. Files whose data is merely cut partway should still load with the missing bytes left zero. This matters because fuzzed or hostile files can exhaust memory, and the TGA reader has the same problem.

Today `pcx_load_vfile` computes width × height × bytes per pixel and returns `PCX_ERR_UNSUPPORTED` only for sizes outside 1..65535 or above 0xFFFFFFFF. Anything under that limit gets a block of that size, and a short file just leaves zeros. So the only bound is 4 GiB, and 128 bytes of header can reach it. I plan to compare the claim with the bytes actually remaining in the file before allocating. Run-length coding limits how far data can expand: two bytes (a 0xFF-style count and a value) produce at most 63 pixels per plane. So if width × height × planes is more than (bytes left + 1) / 2 × 63, the file cannot hold the picture and I return `GFX_ERR_SHORT`. Rounding up means a lone trailing byte counts as a full pair, so a cut final run is not refused too early. A plain "bytes left ≥ pixels" test would wrongly refuse valid compressed files, so the bound has to come from the best possible expansion.

The test should pin down exact boundaries. One two-byte run allows 21 pixels across 3 planes and refuses 22. A single cut byte passes the size check for 63 one-plane pixels and then fails in decoding with `PCX_ERR_DECODE`, but refuses 64 as short. It should also cover bare headers claiming huge sizes, with or without a trailing palette. On every failure, `pixels` and `palette` must stay null. I also want a disk-file case, because there the remaining byte count comes from a stream rather than a memory image.

The same guard belongs in the TGA reader, where uncompressed data must be present in full. The old TGA tests that expected zero-filled short uncompressed data then have to go, and the fuzz harness's size filter can become seed inputs. The header comment for `pcx_load` needs to describe the new result code.